The main window is slow to appear at startup because the text of the always-visible labels gets rendered into the drawing surface while the controls are still being built. The window should show at once, and those labels should still be present in the picture from the first frame, or from the first run if that comes sooner.

At present, buildControls ends by painting labInterference_, labKlepnete_ and Label1_ onto the canvas painter, marking their geometry dirty and calling present(). All of this runs before the window is ever shown, so rendering that text holds up the first appearance. I want ScenePicture to keep a one-shot callback. paintEvent takes it out with std::exchange before creating its own QPainter and runs it. The frame then draws the labels just before the picture is shown, and a later paint never repeats the work. I don't want to use a QTimer::singleShot here. It could fire before or after the first paint, and it says nothing about what the first frame actually contains.

A run may begin before the first paint, and runOnce paints into the canvas. So the label drawing moves into a frmQuarnel method guarded by an initialLabelsPainted_ flag, and runOnce calls it first. Whichever caller comes first draws the labels and the other does nothing. The present() that runs during paintEvent probably only schedules another update, and that still needs checking. cmdStart_->setFocus stays in buildControls. A test should check that the labels are drawn exactly once, whether paint or run comes first.